Cancelling an SMTP send misbehaves in two cases. If the cancel arrives while the session is still connecting, there is no stream yet, so it is lost and the message goes out anyway. If the cancel arrives after the server has accepted the message, the send still reports failure. A cancel should stop any send that has not yet gone out, and the result should always reflect whether the server took the message.

Right now SessionCore::cancel only cancels whatever stream is attached. When send calls login() and the session is reconnecting, for example after the server hung up, no stream exists for the cancel to act on. Once login finishes, send goes straight on to mailsmtp_mail as if nothing happened. I'll make the cancel stick with an atomic flag that cancel sets. send clears it at the start, before login, so an old cancel doesn't kill a new send. After login, send checks it and, if set, disconnects and returns ErrorSendMessage. I'm adding a flag instead of relying on the stream, because the stream is exactly what is missing during the connect. The flag has to be atomic because cancel comes from another thread.

The second case is the exit path. It treats a cancelled stream as a failure even when r is MAILSMTP_NO_ERROR, meaning the server already queued the message. I'll still disconnect, because the stream is no longer usable. But I'll return ErrorNone when r succeeded, so the result matches what the server did. The tests should cover two things. First, a cancel during the reconnect (triggered by the QUIT) must leave exactly one delivered message and report an error. Second, a cancel after "250 queued" must report ErrorNone.